The cleaner flags registry entries as broken even though Windows would start the program they name. This happens with a path that has no extension, an unquoted path followed by arguments such as "C:\APP\KVXAPP /TRAY", and a bare name that Windows finds along its program search. The judgement of a referenced file should match what Windows would actually find, so that valid entries are not removed.

Today ReferencedFileIsSound counts a file as sound only in three cases: the CommandToFilePath form exists, its bare name lies in WindowsDir or its System or System32 folders, or MayStillExist cannot rule it out. Windows finds more than that. It tries the path up to a blank where no extension ended it, it adds the extensions it tries, and it searches for bare names along the program search. So entries Windows would launch are judged missing. I want the judgement to cover the same ground. Checking the text again after the system expands its variables also needs the expanded path on its own, so I am splitting ExpandedFilePath out of MayStillExist.

The program search should be read once per run, not once per entry. So I am giving ReferencedFileIsSound a SearchPlaces parameter that defaults to empty, which lets callers pass the places to leave out. The search itself lives in ProgramSearch.h. Callers in the clean run probably need a look to see that they pass these places through. Tests should pin down several cases: an extensionless path resolved by adding an extension, a path with trailing arguments, a bare name found only on the search path, a bare name in an excluded place that does not count, and a file found only after expansion for a 32-bit program.